The connection-pool test that runs thirty-two ufhost reports through eight Postgres server connections can hang forever. It waits on every report process, and on the psql connection sampler, with no limit. One stuck report stalls the whole test run instead of failing it. Each report should get a bounded wait, long enough for reports that normally finish in seconds, and a stuck one should be killed and counted as a failure. The direct-to-server baseline run is also checked against itself, which proves nothing, so that check should be made honest.

Today runReports forks one ufhost process per report. It then calls a blocking waitpid on each pid in turn and records WEXITSTATUS only when the child exited normally. ConnectionSampler::stop sends SIGINT to psql and then does a blocking waitpid too. If a report deadlocks, for example waiting on a pooled connection that never frees up, or psql ignores the interrupt, the test process blocks with no bound. A CI job then just times out with no hint of which report got stuck. This is a concurrency test through a pool, so a stall is exactly the failure it is meant to catch. It has to show up as a test failure, not as a hang.

I'll add a small helper, waitUntil, that takes a pid and a steady_clock deadline. It polls waitpid with WNOHANG and sleeps 10 ms between polls. It returns the exit status when the child exits normally and -1 otherwise. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. A pid that is not positive (a failed fork) returns -1 straight away, which matches the old default of status staying unset. I'm polling rather than using alarm or a SIGCHLD handler. Those would interfere with gtest and with the other children still running. The cost of a 10 ms poll is nothing next to reports that take seconds.

The deadline is computed once in runReports, two minutes after every child has started. All reports run at the same time, so they share that one deadline rather than each getting two minutes. That keeps the worst case at about two minutes total and not sixty-four. A killed report then has status -1, and expectSound fails it with its errors text. Its output file is read as it was left, probably partial, so the row-count assertion also fires. For the sampler I'll give stop five seconds after SIGINT. If psql hasn't exited by then, killing it is fine, because the counts are read from its output file afterwards.

While I'm in here, the baseline check is hollow. expectSameAnswers(direct[i], direct[i], ...) compares an outcome with itself. Only the status, the errors, the row count and the known year-end rows actually test anything. I'll split the function in two. expectSound covers exit status 0, empty errors, kRows lines and the known rows. expectSameAnswers then just compares row by row against a reference, asserting the line counts match and reporting at most five differing rows. The direct runs get only expectSound. The pooled runs get both, so a pooled report is checked on its own terms and also against the straight-to-server answers for its schema.

The sys/stat.h include looks unused now, so I'll drop it, after confirming nothing else in the file needs it. I'll add cstdio for the file helpers. I'll also rewrap the long pooled.push_back loop onto two lines.

The test should still pin down that all thirty-two pooled reports finish with status 0, no errors, the right row count and the known year ends. It should check that their rows match the direct run for their schema and that the sampled server connection count stays within the pool. What's new is that a stuck report now turns into a failure within roughly two minutes, and nothing can hang the run indefinitely.